The HTTP client benchmark only measures plain http. It has two cases: one large Get into a memory stream, compared against curl, and many sequential Gets of a 10 KB page, compared against a shell loop of curl and against wget. There are no numbers for https, so we cannot tell whether TLS costs too much in throughput or in per-connection setup. The benchmark should also run over https, against nginx with TLS and a private CA, with the same two shapes. The large file should be compared against curl, with a target of at least half its speed. The pages should be compared against wget and curl each opening a connection per request, with a target of at least matching both.

Today the fixture starts one nginx that serves /big.bin and /page.html over plain http. It writes a URL list for wget, and the peers run before the client so that the client rows can report ratios. GetBigFile builds a THttpCli from BigUrl and times the Gets. BM_Sequential10KB_Tirasel holds its own loop over kRequests page fetches and checks that each page is kPageBytes long. Nothing exercises TLS, so a slow handshake, slow session reuse or a slow record path would go unnoticed.

The fixture needs nginx to listen with TLS as well. I will take the shared test certificates from the TlsCertificates support header, call UseTls on the server with the valid cert and key, and keep the CA file path so both the client and the peers trust it. The fixture then writes two more inputs. One is a list of https page URLs for wget -i. The other is a curl config file, because one curl process fetching the whole list needs a url and output pair per entry. I believe a config file is the simplest way to give curl 2000 URLs without hitting argument-length limits. For the client I will set SslCAFile on THttpCli in both helpers, and I expect it to do no harm on plain http. GetBigFile gets a tls flag that defaults to false so the existing callers keep their behaviour.

The page loop should become a shared GetPages(state, url) that returns the rate. The plain and TLS benchmarks then differ only in URL and in which peer figures they divide by. On an error it has to return 0 instead of a bare return, and the callers' ratio code still runs after SkipWithError. That looks harmless, because it only writes counters.

For the peers, the large file uses curl with --cacert and -o /dev/null, at three iterations like the client. The pages need a fair comparison. The peers should not sit on one keep-alive connection while the client reconnects, and the reverse should not happen either. So wget runs with --no-http-keep-alive, and curl uses --http1.0 so the server closes after each answer. The comment should say that both reuse the TLS session across connections, which is what the client is meant to do too. A shell loop of curl over https would mostly measure process startup, so I use one curl process with the config file.

I will also add a Discard variant of the TLS large-file case that skips the memory stream. That matches curl writing to /dev/null and separates the TLS cost from the cost of buffering into the stream. The ordering matters: the peer benchmarks have to be registered before the Tirasel rows, as in the plain section, or the g* globals are still zero and the ratios are left out.

The header comment needs a paragraph on the https cases and their targets: x_curl at or above 0.5 for the large file, and x_curl and x_wget at or above 1 for the pages. Correctness stays pinned by the existing checks. GetPages still rejects a page whose size is not kPageBytes, and the large-file path still checks integrity with Intact against bigSum. A broken TLS path therefore shows up as a skipped benchmark with an error, not as a fast wrong number.